The default-microphone capture fails at once when the PulseAudio server it is pointed at refuses the connection. That happens when the server is still starting, or when it is too busy to accept yet. On a slow or loaded machine, opening the microphone therefore errors out when it should have worked a moment later. The capture should wait for such a server and open the microphone once the server is ready. The speech tests should also stop failing on loaded machines because of tight waits, and they should cover this starting-server case.

Today the speech-layer tests exercise Audio::AudioConfig::fromDefaultMicrophoneInput against the test PulseAudio server. They assume that server is up and accepting connections when the capture opens. The audio layer has the same assumption in its recorders. A refused connection is treated as a hard failure. The microphone path surfaces that failure as a std::runtime_error out of fromDefaultMicrophoneInput. A server that is only starting, or whose accept queue is full, looks the same as one that will never come. I want the capture to wait out that window.

The waiting itself belongs in the device layer, in pulse::DeviceDirectory, which the recorders also go through. The audio tests rely on a setter, setStartingServerGraceMs, that bounds how long a refused connection is retried. That setting lets a test open the default microphone with a generous grace, 60000 ms, while every other test keeps 0 and so still fails fast when no server is meant to be there. Retrying inside each caller would duplicate the logic. Raising every timeout would do nothing for a production user whose server is slow to come up.

The new speech test uses PULSETEST_OWN_SERVER, so it gets a private server that PULSE_SERVER names. It stops that server at once, so the name points at nothing listening. It sets the grace and restores it to 0 with a scope guard, so a failure cannot leak the setting into later tests. It then calls fromDefaultMicrophoneInput on a std::async thread and starts the server from the test thread. It requires the call to finish within 30 seconds with no exception. The lambda returns the exception text rather than rethrowing it, so a failure shows the message in the comparison against an empty string. The 30-second wait sits inside the 60-second grace. A capture that is hung is then reported as not ready, rather than just running out its grace and passing by accident. This mirrors the recorder test in the audio suite, which also checks that FFmpeg's pulse input reports the endpoint's own format once the server arrives.

For this file I need to include pulsetestkit.h for the own-server fixture and devicedirectory.h for the grace setter. I also need <future> for std::async and wait_for.

Separately, several waits here are tuned for an idle machine. They are the waits for stream->isForwarding() in the back-pressure and teardown tests, for m_speech->audioBytes() reaching 32000, for the phrases journal reaching two entries, and for 6400 audio bytes from the clocked microphone source. They use 2000 or 3000 ms. On a loaded machine the cloud double's websocket can take longer than that, and the tests then fail for no real fault. I'll raise these to 10000 ms, matching the upload tests elsewhere. A QTRY wait returns as soon as its condition holds, so the longer limit costs nothing when things are fast.

The edge worth pinning is the ordering. The capture must already be blocked before the server starts, otherwise the test proves nothing about waiting. Stopping the server before launching the async call ensures the first connection attempt is refused. Starting it only after launching the call means the capture probably hits at least one refusal. QVERIFY(server.start()) guards against blaming the capture when the fixture itself failed to come back.